The records page of the database wizard only offers a generic way to add hidden grids, so the wizard has to build each task type's grid itself, with its own name, column count and widths, and then track which one to show. The page should own its grids. Given a task type, it should return and show the right one, and it should be able to make all of them view-only for viewing mode. That keeps the layout knowledge in one place.

Right now RecordsPage exposes addGrid(name, columns, widths). That method creates a WizardGrid, sizes it from the sum of the widths plus a margin at kGridHeight, hides it, and appends it to the private m_grids layout. Whoever calls it has to know the table names, the column widths, and which grid belongs to which task type. KindGridsPage is moving the same way: it builds its own kind grids and offers showKind. So RecordsPage should build its grids in the constructor too and hide the mapping.

There are four grids. Table1 covers types 1, 2, 5 and 6. Table12 is type 3, Table13 is type 4, and Table11 is type 7. Each gets its own widths and is built through the shared addPageGrid helper. grid(taskType) switches on 3, 4 and 7 and falls back to the plain grid, so any other type, including one out of range, lands on the plain grid rather than on null. showFor makes visible only the grid that grid() returns. viewOnly sets every grid to view-only. The layout pointer no longer needs to be a member, and the QList include can go.

The wizard code that used to call addGrid for these tables still needs a look, so it can switch to grid() and showFor. Tests should check that types 1, 2, 5 and 6 all map to one grid and that showFor leaves exactly one grid visible.